Several tests imitate a Ctrl+key press by hand-editing the keyboard state, sending WM_KEYDOWN to the view, then resetting Control. The same block is copied into the routing tests and the startup tests. Each shortcut test should be a one-line call, so shortcut tests stay short and behave the same.

Right now the "Ctrl+F" entry in the placement routing test and the ctrlS lambda in the recovered-map startup test do the same six steps. They read the keyboard state with GetKeyboardState, set VK_CONTROL to 0x80, write it back with SetKeyboardState, and send WM_KEYDOWN with the letter and lParam 1 to View(). Then they clear VK_CONTROL and write the state again. The only difference is the letter, 'F' in one and 'S' in the other. Copies like this drift apart. A later copy might forget to release Control, which would leak a held modifier into later tests.

I want one shared helper on the fixture, CtrlKey(char), that holds this sequence. Both places already capture this and call View(), so the helper probably belongs in the common test base both fixtures derive from. That still needs checking. I keep the exact steps and values, including the 0x80 press value and the reset to 0, so behaviour stays the same. The existing tests that press Ctrl+F and Ctrl+S should pass without any other change. Other Ctrl+key copies elsewhere probably need the same change.